Backups of an account set are written as a zlib stream at the default level. On large account sets this compresses slowly and not very tightly. Backups should be quicker to make and smaller. Backup files already written by older programs must still restore exactly as before.

Today encodeTo writes a 4-byte signed length field followed by a zlib stream made by deflateInit at Z_DEFAULT_COMPRESSION. The format comment at the top of the backup file describes exactly that. zlib is single-threaded and slow at this size, and the backup runs both at closing and from the backup window, so it is felt directly. I'll switch the writer to a zstd frame at level 3 that records the content size and a checksum, compressed on two threads. If the library is built without threads it refuses workers and compresses in the calling thread. I keep the length field and the 2 GiB refusal, so the outer format stays the same.

Old .dbk files must still restore. The file format has no signature, so I detect the codec from the frame's magic bytes 28 B5 2F FD. A zlib stream can never start that way, because its first byte is 0x78 for the windows zlib writes, and never 0x28. The decoder therefore branches on those four bytes. The format comment needs the new layout and the compatibility rule. The tests should cover round trips of both zstd and zlib payloads. They should also cover damaged, truncated and oversized zstd frames being refused with the account set left untouched byte for byte. The benchmark's raw floor should decode zstd as well.